When a rescue is resumed, the search for an unfinished map of the same operation can pick up an old run that stopped half way, even though a newer run of that operation started over and finished. Only the newest matching map should count. If that newest map is finished, nothing should be offered for resuming.

Today findUnfinishedMap walks the folder's .map files and skips any that fail to load, any that are finished, and any whose header mapMismatch rejects against `now`. Among the rest it keeps the one with the newest last_write_time. Because finished maps are dropped before the newest one is chosen, a finished later run is invisible. An older, half-done map of the same operation then wins and gets resumed, which is wrong: the later run from the beginning overtook it.

I'll stop filtering on finished() inside the loop, so the choice of newest covers every matching map. After the loop, if the newest one is finished, I return nullopt. The header comment on FoundMap needs rewording to say "the newest, when that one did not finish." A test should place an older unfinished map and a newer finished one of the same operation and expect nothing back. The reverse case, an older finished map and a newer unfinished one, should still return the unfinished map.